Text in Windows-1251 is now read and written by the program's own code-page table instead of the toolkit's codec, so the program no longer needs the compatibility library. Nothing checks that the table behaves exactly like the codec it replaced. The existing check only confirms that text survives a write and a read back. A wrong or missing mapping, or different handling of characters that cannot be written, would go unnoticed and corrupt users' files. The table should be checked against the codec itself.

The only test here now is DecodesWhatItWrites, which checks that Russian text with typographic quotes survives toWindows1251 followed by fromWindows1251. That proves consistency, not correctness. If two characters traded places in the table, or an unwritable character became something other than what the codec produced, the round trip could still pass. The reference that matters is the codec the table replaced, QTextCodec for "windows-1251". The program should no longer load it, as the window tests listing libQt6Core5Compat suggest, but a test binary can still link it. I'll probably need to add Core5Compat to this test target's link libraries, and ASSERT_NE on the codec pointer so a missing codec fails clearly rather than crashing.

For reading, I can be exhaustive: all 256 bytes decoded in one array and compared with toUnicode. For writing, I compare each character from 0 to 0xFFFF singly with fromUnicode, skipping 0xD800 to 0xDFFF because a lone surrogate is not a real character. A broken table could differ in thousands of places, so I report only the first few code points as failures and then assert that the count is zero. Single characters miss how a whole string is handled. So I add one mixed text: ASCII, Cyrillic, a Latin accented letter, an emoji outside the Basic Multilingual Plane (stored as a surrogate pair), U+2122, a CJK character and U+0098. That text covers every kind of character that cannot be written in one comparison.